A project opened read-only, because someone else holds its lock, cannot be saved under a new name. Today "Save as" is disabled along with "Save", so work typed into the read-only copy has nowhere to go. What I want is for "Save as" to stay available whenever a project is open. When the project is read-only it should be labelled as saving a copy. That copy becomes a normal project we own and can edit. The original folder and the other holder's lock file must stay untouched, even if the user picks the original's own path in the dialog.

Right now the action-state test expects actSaveAs to be enabled only when a project is open and not read-only, the same rule as actSave. So a user who chose "Open" at the lock prompt can type but can never save anything. Save as writes to a new place, so it doesn't conflict with the other holder's lock. There is no reason to block it. The only reason to block it is if the target is the locked project itself.

I'll enable actSaveAs whenever a project is open and change its text with the read-only state. It should read "Save a &copy as..." while read-only and go back to "Sa&ve as..." otherwise. I'd rather keep one action with two labels than add a second menu entry, because the shortcut and the welcome page's saveAsFile path stay the same. The text has to update wherever the read-only state changes, which means on load, on close and after a successful save-as. I still need to check where that state is set now.

There are two edge cases. First, if the dialog returns the read-only project's own marker path, saving must refuse. The window stays read-only and nothing under the Novel folder changes. Second, a successful copy must leave the other party's lock byte-for-byte as it was. The existing save-as code probably moves our lock along, which it must not do here, since we never held that lock. The new project should get a lock we own. After that, isReadOnly is false and actSave is enabled.

The test should cover all of this. It creates a project, locks it elsewhere, opens it read-only, and types text. Save-as onto the marker is refused and the files stay unchanged. Save-as to Mine.plq switches currentProject and clears read-only. It also restores the normal label and gives ProjectLock state Ours on the copy. The foreign lock and the original files must be unchanged, and the copy must contain the typed words. The action-state check also expects the label to match readOnly.